Two tests in the Jobs fixture repeat the same setup: write a large local big.bin, show the local folder, connect, hold the scripted server's "Send", select the file, press Upload and wait until the server holds it. The repetition makes the tests harder to read. It also invites drift when more tests need a transfer parked mid-upload, which matters now that the queue runner's handling of ended lanes and connect retries is being reworked. I want that setup stated once in the fixture and reused, with the two tests keeping exactly what they check.

Today WhileATransferRunsTheUserBrowsesAddsMoreAndCannotRenameWhatItUses and BeendenWithTransfersOpenAsksAndYesStopsThemKeptForLater each spell out the same steps. They write Pattern(300000) into big.bin, call ShowLocal(local), Connect(), fake.hold("Send"), SelectLocal({"big.bin"}), route the UploadButton, and assert AwaitHeld(). I want one fixture member that performs those steps, next to Busy() and ServerNames(). Tests about stopping or quitting with a held upload are probably where the lane teardown changes elsewhere get exercised, so a single reliable way to reach that state is worth having.

The member uses ASSERT_TRUE for the write and for AwaitHeld. Gtest only allows that in a void function, and a failed assertion there returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a server that never holds would let the test go on and report confusing follow-up failures. Returning a bool instead would lose the gtest messages, so I prefer the void helper with the wrapper.

One ordering detail matters. The browsing test also writes more.bin, and that write must stay before the helper call. ShowLocal runs inside the helper, so more.bin has to exist on disk before the listing is shown, as it does now. The expectations after the setup stay untouched in both tests: transfers pending, the browsing connection not busy, upload still enabled, and the quit-confirmation answers. The point is that they keep checking the same behaviour against the reworked runner, which now defers freeing ended lanes and skips a pending reconnect once a lane is dead or the runner is stopping.